The playback calendar learns which days have recordings from a positional string. Index i stands for "i days before today", and a marker character says the day is recorded. That makes the meaning depend on the current date at the moment the string is read. Recorders whose clocks disagree have to pad or trim the string. Odd inputs, such as digit characters, a longer empty string, or mismatched lengths, behave in surprising ways. The calendar, the merging of several recorders and the date-alignment step should all work with actual recorded dates. Marks, ranges and merging should then follow the real days and not string positions.

Right now DaySelector::setVideoAvailableDays takes a QString. It walks each character and formats today.addDays(-j) as recorded when the character's code equals RecordedDay, and plain otherwise. It remembers markedDayCount so that the next call can reset that many days back from today. RecordedDays::merged builds a string as long as the longest recorder's mask and sets a position when any mask has a '1' there. So the merge compares the character '1', while the selector tests RecordedDay. Because of this, the "0110" case in the selector test marks nothing. Everything is tied to "today" at the time of the call. If the date rolls over between calls, the reset loop clears the wrong days, and a recorder whose clock differs needs its string shifted with padding or truncation.

The cleaner model is a set of dates. The selector's code now relies on a recorded-days type, ZeloRecordedDays, with insert, sorted, isEmpty, latest, earliest and unite. setVideoAvailableDays clears the previously stored markedDays by date, formats each new date, and takes latest and earliest directly from the set. The merge becomes a plain union. I prefer this over normalising the string encoding. Any fix to the string still leaves meaning that depends on the current date and length, and it keeps the '1' versus RecordedDay split.

In this test file, the dayString helper needs to give way to a helper that turns "days back" offsets into dates. Each call moves to it, and the empty cases pass an empty set. The comment that says a shorter string clears earlier marks becomes "new days clear earlier marks". The digit-string case loses its meaning, so it turns into the empty-set check that the range opens again. The other tests and the signal and slot signatures (recordedDatesReceived, recordedVideoDaysChanged) change to the new type as well, and the date-alignment test expects offsets instead of padded strings.

The tests should pin down several things. Setting new days clears the old marks. Today can be the latest day. An empty set leaves the range at the default DaySelector minimum and maximum, with minimum not after maximum. setInitialState clamps into the range. Clearing with an empty set removes the earlier marks.